The plug-in window's kit header defines its own small widgets: a button drawn by a function, an eliding text label, a glyph label, and capsule-badge painting with its own width and height helpers. These duplicate general-purpose pieces that the shared UI layer now provides. As a result, fixes and behaviour drift apart between the window and the rest of the app. The window's small widgets should be built on the shared ones. The window's look and manner must stay the same: buttons never take focus from the host, and disabled buttons dim to 0.45.

Today this header declares a `PaintedButton` derived from `QAbstractButton`. Its painter callback receives the button itself. Its constructor fixes its size, gives it a pointing-hand cursor and sets `Qt::NoFocus`, and its paint event drops opacity to 0.45 when disabled. The header also declares `textLabel` and `glyphLabel` returning plain `QLabel` (the text one is really a private eliding subclass), plus `badgeWidth`, a `badgeHeight` of 16 and a free `paintBadge` used by a private badge view. All of this is generic. The shared `Platform/UI` layer now offers `vt::ui::PaintedButton`, `ElidedLabel`, `GlyphView` and capsule badges with a `BadgeStyle`. Keeping parallel copies here means two implementations of the same thing.

I want to delete the local widgets and lean on the shared ones, keeping only what is specific to this window. The shared button probably has neutral defaults, so the window-specific part becomes a small `windowButton` that takes a button and returns it. It sets no focus and state opacities of 1.0 pressed and 0.45 disabled. Returning the button lets callers wrap construction inline, such as the header glyph buttons built with `makeGlyphButton`. I could subclass the shared button instead, but a subclass per manner is heavier than a two-line decorator.

`textLabel` now returns an `ElidedLabel` eliding right. I'll set a Preferred size policy so it takes the height its line gives it. The old minimum-size override allowed zero width, and I need to check that the shared label still shrinks. `glyphLabel` returns a `GlyphView` framed two points larger than the glyph. That is a slight sizing change worth watching in layouts. The badge metrics collapse into `badgeStyle()`: 16 high, glyph 8, monospaced text 8 bold, capsule at 0.11 of the colour. `badge` keeps its `QWidget*` return, and `badgeButton` returns the shared button type. `ClippingStrip` stays here because it is window-specific.

Callers have to follow. Painter lambdas now receive `(QPainter&, const QRectF&)` instead of the button, so any code reading `self.rect()`, `self.width()` or `self.height()` must switch to the rect. The favourites capsule is one such case. Files using the bare `PaintedButton` name need a using-declaration for `vt::ui::PaintedButton`. Every site constructing a button directly needs wrapping in `windowButton`, or it silently gains focus and loses the dimming. The companion sheet's ad-hoc cards can move to the shared `CardFrame` in the same spirit. Other users of `badgeWidth`, `badgeHeight` or `paintBadge` still need a look, since those names disappear.

Tests should pin the manner. A button passed through `windowButton` should have `Qt::NoFocus` and the 0.45 disabled opacity, with no dimming while pressed. A text label should elide at the right when narrowed. A badge should be 16 high with the same width as before for a given symbol and text. Tooltip and accessible name on `badgeButton` should still both carry the help text.